Some test files build QString values from bare narrow string literals, which depends on implicit const char* to QString conversion. The tests should compile with that conversion turned off, so the project can use a stricter build setting. What each test checks must stay the same.

In AppendingKeepsASeparatingComma, the cases table is a two-dimensional QString array filled from plain literals. Each entry therefore goes through the implicit ASCII conversion, and that probably stops compiling once a define such as QT_NO_CAST_FROM_ASCII is on. Sibling tests build std::map<int, QString> values, QStringList initialisers and expected-key lists the same way, so they need the same treatment. One helper that takes a QString probably needs a const char* overload that converts explicitly with fromUtf8, so its existing callers keep working.

I could use QString::fromLatin1 or u"" literals. These tests already use QStringLiteral elsewhere, for example when comparing against "Avery", so I will follow that. Every literal here is ASCII, so the encoding makes no difference. The "Paris, \t " entry must keep its tab and trailing spaces exactly as they are. The expected results stay unchanged. A comma after the current text, even when whitespace follows it, carries over to "Lyon,". It is not doubled when the appended value already ends in a comma. No comma appears when there was none.